Our data streams disagree about what a read returns. A disk stream answers 1 or 0, all or nothing, while a memory stream returns how many bytes it actually gave. Callers have to guess which kind they hold: some compare against zero and so accept a partial read from memory as if it were whole, and the UDF text parser works out the real length from the position instead. Every stream should behave the same way. A read returns the bytes it delivered and stops short at the end. Writes report the same way. Typed and text reads succeed only when every byte they need arrives.

Today `DiskStream::Read` calls `fread(buffer, count, 1, file_)` and turns the result into 1 or 0. `Write` does the same with `fwrite`. A request that runs past the end reports nothing, even though the file position has moved over whatever was there. The memory stream returns a byte count and gives a short read when fewer bytes remain. The old disk test pins the odd form: after a failed short read, a two-byte read at the end reports 1. So "the number returned" means a success flag on one stream and a length on the other. Callers cope in different ways. The text parser takes `Tell` before and after and clamps the difference. `FileSource` and the writers test `!= 0`, which passes a partial memory read as complete.

I could make the memory stream all-or-nothing to match the disk. But `fread` and `fwrite` already return element counts, and a count carries strictly more information. The parser really wants to know how much came when it is positioned past the start. So I make `Read` and `Write` return bytes transferred on every stream, using `fread(buffer, 1, count, file_)`. For callers that need the whole request, the base stream gets `ReadAll` and `WriteAll`. These succeed only when every byte moves, and they treat an empty request as success. That is exactly the `size == 0 ||` special case the callers currently write by hand.

Edge cases. An empty request may arrive with a null buffer, so the disk stream returns 0 for a zero count without touching `fread`. Typed reads such as `ReadU32` and `ReadU8` must fail when only part of the field remains, and they must not leave stale data in the output: the value should come back as zero. `ReadText` should build the string only from bytes actually read. On failure it leaves the string empty, also when the requested length is larger than the small buffer it apparently uses for short texts. After a short read, `IsEof` should hold on both kinds of stream.

The callers then simplify. The text parser takes the returned length directly and fails on zero. The bounded reader, `FileSource::ReadAll`, the RAR `WriteBytes` helper and `UdfWriter::WriteNode` switch to `ReadAll`/`WriteAll`. Anything else that compares `Read` or `Write` against zero or one probably still needs a look, since a 1 now means one byte.

For tests, I want the contract written once and run against every kind of stream holding the same bytes. I use a parametrised suite over three kinds:
- a disk file opened for reading,
- a memory stream reading in place over borrowed bytes,
- a memory stream built for writing, which copies them.

The fixture keeps the byte vector alive for the whole test, because the in-place stream reads from it directly.

The suite checks five behaviours:
- A zero read returns 0, and `ReadAll` of zero succeeds.
- A read of 8 with two bytes left returns 2 with the right values, and a further read returns 0 and sets EOF.
- `ReadAll` fails when it would cross the end.
- A `ReadU32` with two bytes left fails and zeroes the value.
- `ReadText` fails cleanly for both 4 and 300 bytes.

The short-read check currently in the memory seek test moves into this suite. The old disk read test encodes the 1/0 behaviour, so it goes.